The frame test that runs on the real graphics backends only checks scenes drawn without the layer caches. With caching on, the sorted pass's tiles are kept together with the ground and reused from frame to frame. That path is covered against the fake backend but never on a real one, where render targets, blending and scaling could make the picture drift. The test should show that a cached scene on each real backend gives the same picture as the software reference. It should also show that the cache is drawn once for a fixed view and never when caching is off.

Today `expect_scene_frames` builds one `MapScene` on the backend and a matching `MapScene` on a `PixelCanvas` of the same size. For every shot it places the knights with the shot's tint and draws both scenes with one fixed `MapView`. It then compares every window pixel with the software pixel laid over the background. It checks that no channel differs by more than 2, that over 10000 pixels were drawn, and that the pixel in the middle of the chosen map pixel's square is within 6 of the expected colour. Nothing in this test ever turns on `cache_layers`. The new path, where the sorted layers' tiles go into a cache with the ground and only the knights and what stands in front of them are drawn again, is therefore only exercised through the fake backend.

The fake backend checks the logic: when the cache is redrawn, and whether the bytes match the plain scene. It cannot show how a real backend composes an offscreen picture and puts it back on the window. I want the same pixel-level comparison run against a cached scene on the real backends.

My plan is to build a second scene from the same map and backend with `SceneOptions` whose `layers.cache_layers` is true, and run the whole shot loop over both scenes in turn. Both are compared with the same uncached software scene, not with each other. That keeps one reference and one tolerance, and a failure points straight at the backend path that broke. I could write a separate test function instead, but it would copy the knight setup, the pixel loop and the centre-pixel check for no gain. The only change in the messages is that the tolerance failure names ", cached" when it comes from the cached scene, so the two runs can be told apart.

Caching is only allowed when the sorted layers' images have every pixel opaque or clear, with no animation. The scene's art should meet that, and I note it in a comment where the cached scene is built. If the art ever gained a partly clear pixel, the cached scene would quietly fall back to the plain path and the test would prove nothing. The counts at the end guard against that.

All shots use one view: origin (-20, -10), scale `kScale`. Moving or re-tinting the knights must not invalidate the cache. So after the loop the cached scene should have drawn its pass cache exactly once, on its first shot, and the plain scene never. I assert `pass_caches_drawn()` to be 0 for the plain scene and 1 for the cached scene. That counter is also used by the fake-backend test, and the cached-scene constructor and the `cache_layers` option field need a look to make sure they exist as I use them. The loop runs the plain scene through all shots before the cached one, and the backend is cleared before each draw, so the order should not change the counts.

The test should pin down three things on every real backend. The cached picture stays within 2 per channel of the software picture for every shot, including the tinted ones and the knight on the ground. The centre pixels keep their expected colours. The cache is built once and then reused.